Two crash tests, one killing a consolidation at many moments and one simulating a power cut mid-run, begin with the same long preparation. Each builds the 1500-row demo, reads its original books and its entry triggers, copies it, runs a whole consolidation on the copy and counts the trace's statements. The two copies have to be kept identical by hand, and any change to the demo or the baseline run must be made twice. I want that preparation written once and shared by both tests, with each test doing exactly what it does today.

Both tests open the same way. They create a Carpeta, build "modelo.db" with Demo(modelo, 1500, 11), and take Originales at kCorteIso and DisparadoresDeAsientos. They copy the model to "completa.db", run Consolidacion on it through CorrerYMatar with a limit of 1LL << 60 so the run is never killed, and count the statements of "completa.traza" to get total. The kill test then asserts on the counts and checks the books of the complete copy. The power-cut test uses total only to pick its cut points. Nothing differs between the two preambles, so they should come from one place.

I'll put the preparation in a small struct built from the Carpeta. It holds the model path, the original sums, the trigger count and the trace length. Each test then makes one instance and unpacks it with a structured binding into the same names it already uses: modelo, originales, disparadores and total. That way the rest of each test body stays as it is. I prefer a struct to a fixture or a free function with out-parameters. It keeps the four values together, needs no change to the TEST macros, and the binding keeps the local names that the loops below depend on. For the binding to work, the members must be public and declared in that order.

One catch is that gtest's fatal assertions cannot be used in a constructor, so the check on the baseline run becomes a non-fatal EXPECT_FALSE. A failed baseline run will still mark the test as failed, but it will no longer stop the test at that point. In the kill test, the ASSERT_GT checks on disparadores, originales.size() and total stay where they are, so a broken baseline probably still stops that test early. The power-cut test has no guard after construction. Whether it needs one is worth a look.

The local variable completa no longer exists. The kill test's RevisarLibros call therefore takes c / "completa.db" directly, which names the same file the struct made. No new test is needed. What matters is that both tests keep their exact behaviour: the same demo size and seed, the same cutoff, the same trace used to compute total, and the complete run's books still checked in the kill test.